The trailing comments on the DMP layer fields in E131Encoder::Data do not line up: the one on the property value count line sits further right than its neighbours. The block should read as one aligned column, matching the project's formatting style, with no change in behaviour.

In E131Encoder::Data, the lines that fill p[117] through p[125] each carry a trailing comment naming the field: the set-property vector, the address and data type, the first property address, the address increment, the count of the start code plus slots, and the start code. Every line but one puts its comment at the same column. The Put16(p + 123, slotCount + 1) call is longer than the rest, so its comment sits further right. That is the kind of layout an automatic formatter flags. The test file is being rewrapped in the same spirit, long QTest::newRow chains broken across lines, so this is probably a formatter-driven tidy-up.

I keep the longest line as it is and pad the shorter comments out to its column. Shortening that expression just to fit the old column would be a worse trade. Only whitespace changes: the byte offsets, values and comment text stay the same. No test needs to change, and the existing encoder tests should pass unchanged.